An INI file that begins with a UTF-8 byte order mark and then has damaged bytes that look like a UTF-16 mark is read correctly, but once saved it opens as UTF-16 and its settings are lost. Saving such a file should keep it readable as UTF-8.

The reader recognises the UTF-8 mark and strips it, then keeps the undecodable first line as raw bytes, so "Key=1" in [Sec] still reads as 1. IniFile::save writes each line back through encodeUtf8KeepingBytes and never writes a mark. The output therefore starts with \xFF\xFE, and the next read takes the whole file as UTF-16. The same risk exists for kept bytes that start like \xFE\xFF, or like the UTF-8 mark itself, which would be stripped and lose the first character. Dropping the junk line would break the rule that damaged bytes are written back unchanged. Always writing a mark would change the output of every healthy file.

So I only prepend the UTF-8 mark when the encoded bytes begin with one of those three sequences. I add a case for this to the damaged-file table. It checks that the value still reads as "1" and that the saved file reads back as UTF-8 with [Sec] and Key=1 intact, not as UTF-16.